When a download fails with an HTTP error, the launcher shows the user the raw English status line, such as "HTTP/1.1 404 Not Found". It should instead show a short Spanish sentence that gives the status number and tells the user to try again later and, if it keeps failing, to contact technical support. The status line should still be written to the error log.

A second problem: a name listed with spaces after the last "/" gets saved under a name that does not match the one compared, so every start downloads it again. It should be saved under the compared name and left alone afterwards.

Right now a failed request raises an error whose message is the server's status line itself. The update screen shows it as the last state, and the error log entry ends in " - HTTP/1.1 404 Not Found". That works for whoever reads the log. For the user at the window it is an English phrase from the protocol with no hint of what to do. The HTTP client tests show where I'm going: the error carries two texts, a Spanish message built from the status number and a detail holding the original status line. In the launcher I only need the user-facing state to take the message, and the log line to read " - " followed by the message and then the detail in parentheses. That keeps the 404 and its reason phrase in the log without putting them on screen.

I'm choosing to separate message from detail rather than translate status lines inside the launcher. The same failure comes up in the initial response, in the upload, and here. If the phrase is built once where the status is read, all of them say the same thing. The launcher test suite gets one shared sentence, kNoEncontrado, for the 404 case. Both the test where a download fails, asks once and continues, and the table of failed runs compare against it, as does the test with no response and no verified config. The format of the log line needs to be exact: message, a space, and the status line in parentheses.

The naming problem is a mismatch between comparing and saving. The name taken after the last "/" is probably trimmed when it is compared with the folder, but written untrimmed. So "/f/ b.txt" ends up on disk as " b.txt", the next start looks for "b.txt", doesn't find it, and downloads it again every time. The fix is to use one trimmed name for both steps.

The edge case I want a test to pin down is a file that really is named with a leading space. If " c.txt" already sits in the folder with the right contents, it must not count as "c.txt". "c.txt" still has to be downloaded. After the first run, "b.txt" and "c.txt" hold the new contents and " b.txt" does not exist. A second run adds no downloads.

While I'm in the file, the twenty-thousand-file test is weak. Every file is present except the last one, so it only shows that the last entry is noticed. It says nothing about whether each entry gets its own correct status, or whether a lookup that ignores case could smear results across neighbours. I'll make it stricter. Entries 7777 and the last one are missing. Entries 0, 12346 and 15001 are present with old contents, and some of those are stored in upper case because even indices are written with toUpper. The download list must be exactly those five URLs in list order, with no questions asked. Each one must end up with its proper contents. A file that changed is overwritten where it already was, keeping its upper-case name, and a missing one is created with the listed name.

The test should still check that the window is serviced during the comparison (pendientesProcesados at least 1). I also need to add the include for std::set, used for the two index sets. Elsewhere, the initial-response and upload tests expect the same Spanish sentence for 503 and 500, so the client's message has to be consistent across every caller.